When a window keeps unsaved lines and the ledger is then restored from a backup, or its file is replaced, the window's 完成 no longer works. The kept lines are missing from the ledger, so the save reports them as already saved, or as changed elsewhere, and stores nothing. The lines the user typed are lost. The save should store the lines shown in the window into the ledger now in place, and the caller should learn that this happened. A 完成 whose earlier attempt really landed must still not store the lines twice.

Today `saveLines` handles a kept-lines save (`kept.all` with an owner) by calling `removeKept` and trusting its count. If nothing was forgotten it throws `TAlreadySaved`. If only some were forgotten it throws the "待存的记录在别处被改动过" error. Either way nothing is stored. The count only proves that the ledger no longer holds the kept rows, not that a save of this window took them. After a restore, or a file put in place by another process, the rows are simply gone, and the user is wrongly told the lines were saved.

To tell these cases apart I need to know whether a save of this window actually landed. That means the token must mean "this window's pending 完成" rather than "this call". `SaveKeptLines` should take the token from the session, `session.saveToken()`, instead of making a fresh UUID each time. A file ledger also needs an answer to `hasSave`: at present it always returns false, and `recordSave` does nothing. I'll have `savedRecord` carry the token into the Save change entry, and have the file store's `hasSave` look for it among the newest change entries. Only the window's last 完成 is ever asked about, so a bounded search is enough. Because of this, `SaveKeptLines` now passes the token for file ledgers too. It rethrows `TServerUnreachable` when there is no server instead of parking the save in the outbox.

When the forgotten count falls short, I'll ask `hasSave(token)`. If a save of this window holds the token, the old behaviour stands: `TAlreadySaved` when nothing was forgotten, the error otherwise. If no save holds it, the ledger lost what the window kept. The lines the window shows are what the user typed, so I store them and set a `lost` flag. `saveLines` and `SaveKeptLines` return that flag so the caller can tell the user. The store may run the work more than once, so `lost` is reset at the start of each attempt.

I'll skip the early `hasSave` shortcut when `kept.all` is set. A session token lives until the window's save is acknowledged. If the token were consulted before the kept rows, a stale match could make a genuine save silently return. For kept-line saves the token should only be consulted once the kept rows turn out to be missing. One consequence: a retried 完成 whose first attempt landed still ends in `TAlreadySaved`, as it does today, rather than a silent success.

Elsewhere, `KeptSession` needs the token and a way to renew it after a save lands. Callers must call that renewal and should probably use the returned flag to report it, which still needs a look at each caller. There is also the case where a write opens the file and waits for its lock while the file is replaced underneath. That belongs to the store: it should notice that the file it holds is not the one now in place and run the write again on the new ledger. My change depends on that retry producing the right outcome.

The test should use a file ledger. Keep lines, replace the file with an earlier copy, and check that `SaveKeptLines` returns true and the stored line count includes the shown lines. Then, with the database held under `BEGIN IMMEDIATE`, start a save from another `TDbMan`, swap the file while it waits, and release. The save must return true, store the line exactly once, and leave no kept lines for the window.